Dragging a traffic light's strip in the time-space diagram is sluggish. Each mouse move repaints the strip at once, and then the handlers trigger more repaints. The form composes every link and light into a throwaway picture and then copies it onto the backdrop. Link lines are drawn pixel by pixel through the painter. Gestures should stay smooth, with each picture rendered once per change no matter how often it is asked for, and tests should be able to check this.

Today TTimeSpaceLink::Render opens a QPainter on FBitmap and hands it to DrawBand, DrawQueues, DrawQuad and DrawLine. The one-pixel lines come from LinePixels, which builds a QPolygon and then plots it through the painter. That is an allocation and a painter call per line. Other helpers in the file may use LinePixels too, so I keep it but have it wrap a templated ForEachLinePixel. I take the bitmap's pixels before the painter opens, so nothing detaches the data under it. Then I pass a small Surface holding the painter, the pixel pointer, the pixels per line (bytesPerLine divided by sizeof(QRgb)), and the width and height. Fills still go through the painter. Lines are written straight into memory, clipped against Width and Height. The raster painter draws immediately, so fills and direct writes keep their order. A null bitmap still returns before any of this. The draw methods' signatures change to take a const Surface&.

To make "rendered once per change" testable, I add an FRenderCount to both the link and the light, with RenderCount() accessors. Render and Paint increment it. A test should ask for GetBitmap several times without a change and expect the count to stay fixed, then make one change and expect exactly one more. It should also check that the picture's pixels match what was drawn before. On the light side, RepaintNow becomes GestureChanged. It updates the green windows and only calls update(), because the strip's event handlers read those windows and would otherwise force a second paint. The form draws straight onto the backdrop canvas and then calls CanvasChanged.